The pane layout view works out its pane rectangles, draws the black frames between them and tracks a highlight, but it never makes the image panes themselves. Rebuilding the layout only announces the rebuild, so there is nothing to show an image in, nothing follows a resize, and clicking a pane does nothing. Each rectangle should get its own image pane, named "ViewPort@<index>", that the view owns and keeps on its rectangle. Pressing a pane should highlight it. A pane should be able to show an image, and a drag should carry text only when it starts over a pane that has one.

Today the view keeps a plain counter, m_nPanes, next to its layout format. CreatePanes only fires PanesRebuilding. SetHighLight checks its index against the counter, and OnSize calls RedrawBorders only when the counter is positive. OnDestroy clears the format, zeroes the counter and sets the highlight to -1. So the view knows how many panes it should have, but no MedImage window exists for any of them. Now that MedImage is usable, the view needs real child windows, one per rectangle.

I will replace the counter with an Array<MedImage*> named m_Panes and derive the count from it. GetPaneCount and the bound in SetHighLight then read m_Panes.GetCount(), so the count can never drift from the windows that actually exist. CreatePanes still fires PanesRebuilding first. It then destroys the old panes and builds one per rectangle, using GetPaneRect shrunk by one pixel on each side so the one-pixel frames stay visible. Each pane is made by a virtual CreatePane with the name "ViewPort@<index>" and the index as its control id, so a subclass can supply a different pane. After all panes exist, each gets SetHighlight(true) and a clicked handler that routes to OnEventHighLight. That handler looks the sender up in the list, stores the new index and redraws the frames only when the highlight actually changes.

The edge cases shape the code. If Create fails, CreatePane logs the error, deletes the object and returns null. The loop then skips that pane, so the list can hold fewer panes than there are rectangles. The positional helpers, RepositionPanes and GetPane, index the list directly. That matches the rectangles only while nothing has been skipped, so I will keep that assumption in mind. DestroyPanes calls DestroyWindow only when m_hWnd is still set, because the child windows may already be gone when the parent is torn down. It runs from the destructor as well as from ReleasePanes, so the MedImage objects are always freed. If the sender is not in the list, OnEventHighLight falls back to index 0.

OnSize now calls RepositionPanes whenever the size is non-zero. RepositionPanes returns early when there are no panes, which keeps the old "nothing to draw" behaviour. Otherwise it redraws the frames and moves every live pane onto its new rectangle. OnDestroy replaces its three resets with ReleasePanes, which destroys the panes, clears the format and sets the highlight to -1. IndexOfPane also moves the highlight onto the pane it finds, because callers use it when a pane becomes active.

For the rest of the view I will add small helpers that walk the list: GetPane, which returns null out of range, AttachShowToPane, ResetPane, ResetAllPanes, InvalidatePanes, UpdatePanesNow and IsEmpty. Drag support needs to know which pane the pointer is over. PaneUnderCursor checks the pane's window rectangle and also requires WindowFromPoint to return that pane's window, so a covered pane does not count. GetDragText returns an empty string unless that pane shows an image. Otherwise it formats the source, the view's HWND, WM_COMMAND and wParam 1020. The header comment, the forward declarations and the Array include also need updating.

The tests should check, for a 2x2 format, that there are four panes, with the right names and ids, that they start empty, and that each sits exactly one pixel inside its rectangle. After a resize, pane 3 should be back on its new rectangle. A click on pane 3 should highlight it, and IndexOfPane on pane 1 should return 1 and move the highlight there. Switching to a new format should rebuild the panes and make the old window handle invalid. After ReleasePanes the count should be 0 and the highlight -1. A second test should attach a loaded image to pane 1, check that attaching to a pane that does not exist returns null, and check that the painted centre of pane 1 is not black while the frames stay.